The uninstaller shows nothing while it removes a product. After the person agrees, the screen stays blank until the final message, even when many files, registry entries and INI entries are being removed. The person cannot tell whether it is working or stuck. A window should show how far the removal has got and name the item being removed.

Today RemoveInstalledProduct takes a bare confirmShared function pointer and goes through plan.items in order. Each item is a shortcut, a logged file or a listed item. After the loop it clears out emptied folders and drops the registration, and at no point does it tell the caller how far it has got. I want a second callback for progress. Adding another loose function-pointer parameter would keep widening the signature, so I am putting both into a RemovalHooks struct, passed by const reference. A silent run leaves both hooks null. RemoveLoggedFile still gets hooks.confirmShared, so the shared-file behaviour stays the same.

I count plan.count + 1 steps: one per item, and one more for the emptied folders and the registration together. Before each item I report (i, steps, text). The text comes from DescribeRemovalItem, which gives a full path, "HKLM\key\name" or "file [section] key". Its buffer is 4 * kPathCapacity, because an INI entry or a registry value can run longer than one path. If the text does not fit, out comes back empty and the window shows no name, which is acceptable. Before the folders I report own.folder, and at the end (steps, steps, "") so the bar reaches full. Callers need updating to pass the struct; the entry point opens its progress window and owns the message boxes. Tests should check DescribeRemovalItem for each kind of item, including a registry value with an empty name and an unknown root index.